The table engine reaches every public-play service (wallet, presence and the resume record, screen navigation and sign-in, the face-table camera) through one big interface that takes a single pointer. Code that needs only the chip balance, or only the camera, still depends on the whole thing. A test or platform layer that wants to provide one of these services has to implement, or inherit, all of them. Split this into separate parts grouped by what their callers need. One object should still be able to serve all of them, and any part left unprovided should fall back to doing nothing.

Today `EnginePublicPlay` is one class holding everything public play offers the table. It has `signedInUsername`, the resume record (`saveTableResume`, `clearTableResume`, `saveResumeSeatNr`, `storedResumeSeatNr`), the wallet (`balance`, `purchase`, `buyIn`, `cashOut`), presence publishing, the camera binding, screen navigation, sign-in (`isSignedIn`, `tryRestore`, `signOut`), and the link and start-panel hooks. `EnginePorts` holds it as one `shared_ptr<EnginePublicPlay>`, and the engine exposes it as `publicPlay()`. Comment banners inside the class already mark these groups, so the seams are visible. The class just doesn't respect them. Anything touching public play sees the whole surface.

I'll cut it into four classes along those seams. `PublicWallet` gets the balance and the three chip operations, and keeps their out-of-line defaults that throw `PublicPlayError` with the not-signed-in text. `PublicPresence` gets the username, the resume record including the seat-number helpers, and `publishPresence`/`clearPresence` with the `TablePresence` struct. `PublicNavigation` gets screen moves, profile sheets, sign-in, and the link/start-panel hooks. Sign-in goes here because its callers are the same flows that open public games and sign out. `PublicCamera` gets the bind/unbind and feed calls. Every virtual keeps its current inert default, so behaviour is unchanged for anyone who implements nothing. The out-of-line definitions have to be renamed to their new owners: the wallet ones on `PublicWallet`, and `tryRestore`, `openPublicGames`, the profile openers, `signOut` and `clearStartPanelSession` on `PublicNavigation`. The nested `ProfileResult` moves with navigation too.

I could keep one interface and add accessor methods. That would not remove the dependency, though. Separate base classes let a port implement only what it needs. The platform side probably has a single object that does all of it. So rather than making it register four pointers by hand, I'll give `PublicPlayPorts` a static `of` template. It uses `if constexpr` with `std::is_base_of_v` to fill each slot the given type derives from, which is why `<type_traits>` is needed. A type deriving from all four fills all four slots. A partial fake fills only its own slots.

The struct's rule is that an empty slot takes the default, which does nothing. Something has to enforce that, because the engine must never dereference a null part. The new `PublicTableFlow` is built from `PublicPlayPorts`, and its `wallet()`, `presence()` and similar accessors sit behind the engine's `publicWallet()`, `publicPresence()`, `publicNavigation()` and `publicCamera()`. Those accessors are probably where defaults get substituted. I still need to check that the flow constructor really fills the empty slots. Its `_isOwnPublicPlayer` dereferences `m_ports.presence` directly, so it relies on that.

Every caller of `publicPlay()` must move to the matching narrow accessor, and every `EnginePorts` construction must change from assigning one pointer to filling the struct, usually through `PublicPlayPorts::of(obj)`. Fakes in tests that derived from `EnginePublicPlay` need to derive from the parts they exercise. The multiply-inherited class has four virtual destructors but no shared base, so converting a `shared_ptr<All>` into each slot works through ordinary upcasts. The slots share ownership of one object.

Tests should pin down four things. First, `of` fills exactly the slots the type derives from and leaves the rest empty. Second, an engine built with empty slots behaves as before: `balance()` is 0, `buyIn` throws `PublicPlayError`, `isCameraBound()` is false, and `tryRestore` yields false. Third, an object implementing all four, passed through `of`, sees each call routed to it. Fourth, a presence-only fake still drives `_isOwnPublicPlayer` by username when both sides have one.